The comment that explains how the web engine starts on the UI thread is now wrong. The engine now starts with its DMA-BUF renderer off, so the web context no longer sets up GL for the display. Yet the comment still says GL setup is about four fifths of the start and gives the other steps as fractions. It should describe what each of the three start steps costs now, so that readers weighing further work on the start are not misled.

The comment above the start sequence still says step one, the web context, sets up GL for the display: EGL, plus a toolkit GL context to check whether it can draw. It credits that with about four fifths of the UI thread's start time, then gives the view about a tenth and the first load about a twentieth. It also says what stays on the UI thread is the toolkit plus the display connection used by the GL setup. All of that assumed the DMA-BUF renderer was on. The layer now turns that renderer off in platform/window.cpp and lumui::Start, because pages are drawn without accelerated compositing. So the context step is now just the context, the process settings and the scheme.

I'll rewrite the comment to give each step in milliseconds rather than as fractions: 3 to 4 ms for the context, 5 to 13 ms for the view, and 4 to 8 ms for the first load, which forks the web and network processes from this thread. I'll keep the old GL cost of about 30 ms as a conditional remark about the renderer. The fractions no longer fit, and only the toolkit and its widgets still tie the work to the UI thread. bench/bench_webstart now measures the longest step, so I'll say that. The comments in the StartStep code and on the driver preload need the same correction. The preload still matters, because the engine queries GL extensions at the first view's load.